A few lines in the diff code run past the project's column limit. Examples are the longestChain signature and the one-line lineText accessor in another file. The trailing comments beside the tails and previous declarations also sit one column apart. This is formatting only. Wrapping the lines and aligning the comments keeps the code consistent and readable, and behaviour must not change.

The longestChain helper takes its vector of before/after index pairs and finds, by patience sorting, the longest subsequence whose before lines ascend. Its signature sits on one line long enough that it probably breaches the column limit the formatter enforces. The comment after tails starts one column later than the one after previous, so the pair reads out of line. In the text-source struct, lineText is written as a one-line body. Its neighbour lineBytes already uses the wrapped, braced form, so lineText is the odd one out.

I am moving the return type onto its own line above the name, the way a formatter breaks long declarations. I could break inside the parameter list instead, but that would leave the function name trailing far to the right and harder to find. I am shifting the tails comment one column left so it lines up with previous. I am wrapping lineText the same way as lineBytes. No logic changes: the lower_bound call and the previous links stay untouched. Existing tests of the diff output should pass unchanged, and a run of the formatter's check should report nothing left to fix.